The hot-folder journal forces every entry to disk as it is written, so a burst of arriving files pays one disk sync per entry, for every state change. Only the record that a file was taken has to survive a crash before its output is written. The later states can be worked out again from the files on restart. The journal should stay correct after a crash and stop being slow under load.

Today `HotJournal::record` writes the whole line in one `::write` and then calls `::fdatasync` before it returns. A failure of either gives "cannot write the journal". Each call therefore costs a full sync. The watcher calls `record` for every state it journals, and most of those never needed a sync, because recovery can rebuild them from the files. The ordering that matters is that a file's Taken entry is on disk before any of its output is committed. Otherwise a restart could stamp the same file again.

I'll give `record` a `durable` flag that defaults to true, so existing callers behave as before. I'll also add a separate `sync` that syncs everything written so far and reports the same error on failure. With that, the watcher can journal a whole scan's Taken entries without syncing each one, sync once, and only then queue the jobs. The in-memory `m_last` still updates right after a successful write, whether or not a sync follows.

If `m_fd` is negative, `sync` has to fail too. If a sync fails, the caller must release its claims.

Tests should pin down three things. The default call is still durable. A non-durable record followed by a failed `sync` reports the error. The Taken entries are durable before any job runs.